The end-to-end runner is slow and sometimes misses turns in the war fight road. The pixel comparisons between a marked and a plain screenshot evaluate a per-pixel expression over the full-size image, and the check for the red target sight does the same. These are slow enough to stretch each step noticeably. Also, a turn where the unit has no reachable cell but an adjacent enemy carries a sight is skipped as if it were not the player's turn. When the runner's output goes through a pipe, progress lines arrive late in bursts. Each of these should be fixed.

Today FindMarkedCell and FindPulse run ImageMagick's -fx over the two full-size screenshots and only then -sample the result down to 80x60. -fx is interpreted per pixel, so it is evaluated once for every pixel of the full frame. Sampling first gives the same cells, because -sample picks pixels rather than averaging and the expression works per pixel. The expression then runs over 4800 pixels instead of the whole frame. So I move -sample 80x60! ahead of -fx in both commands. -sample works on each image in the list, so u and v stay aligned.

FindTargetMark also uses -fx, over the whole shot, to test r>0.75, g<0.3 and b<0.3, and only then takes the mean and the bounding box. Sampling down would lose the bounding-box precision the caller clicks on, so I keep full resolution and use built-in operators instead. I negate G and B so "below 0.3" becomes "above 0.7". Then I threshold R at 75% and G,B at 70%, separate the channels and take the min with -evaluate-sequence. That leaves a white pixel only where all three conditions hold. The format string stays the same, so the sscanf parsing and the count and size limits (300, 64) need no change.

At the exact boundaries the two forms can differ slightly. A negated G of exactly 0.7 against a strict threshold is one such case. That is a single quantum and does not matter for a solid red mark.

In WarFightRun a turn currently counts only if FindMarkedCell finds a lit cell. A unit pinned beside an enemy may have no reachable cell, and its turn is then thrown away even though the sight is drawn over the foe. I call FindTargetMark on the marked shot before the click that closes the question. The turn continues if either check is positive, and the stored result replaces the later call. Evaluating it before the click also fits better, since the screenshot it reads is the same marked one. The branch that follows when there is no foe, moving toward goalX/goalY, probably still needs a look. With his false and foe true we now enter the foe branch, which is fine. But if there were a case with neither, we already skip it.

Separately, stdout becomes fully buffered when piped, so the step lines show up late or get lost on a crash. I set line buffering with setvbuf at the top of main, before anything prints.

A test should compare the old and new FindMarkedCell, FindPulse and FindTargetMark outputs on saved screenshot pairs and confirm the same cells, centroid and bounding box. It should check that the sight threshold still rejects near-red UI elements. It should also run the war fight road through a pipe to see timely lines, and reach a turn where the unit is hemmed in by an enemy.